The statement pane of the bank reconciliation screen does not look or behave like the screen's other panes. It builds its own frame, with its header stacked over a divider and the body below, instead of sharing the common panel framing the other panes use. It should be framed the same way as the rest, so that the screen looks consistent and framing changes apply to every pane.

Today StatementPane is a plain QFrame. It sets its own object name, "statementPane", and lays out a column with zero margins and spacing: the StatementPaneHeader on top, a ui::divider, then the QStackedWidget body with stretch. The other panes on this screen are framed by ReconciliationPanel, so this pane is the odd one out. I will derive StatementPane from ReconciliationPanel instead, passing the object name to its constructor. The StatementPaneHeader then goes into the panel's header() area inside a zero-margin layout, and m_body is handed over with setBody(). Whatever divider or spacing the panel supplies should replace the hand-made divider, which I should check.

The snag is naming. ReconciliationPanel probably already has a header() accessor returning the header container, and our existing header() accessor, which returns the StatementPaneHeader, would hide it. So I am renaming ours to paneHeader(), and every caller of StatementPane::header(), including tests and the narrow-layout tab, needs updating. I also need to include reconciliation_panes.h. Tests should check that the object name is still "statementPane", that paneHeader() sits inside the panel's header area, and that the PDF/rows switching through the body still works.